The command line's figures command reports only the whole series' figures. Intervals can now be marked Specific (the source under assessment) or Residual (the place without it), and each has figures of its own. From the command line there is no way to ask for those. Users want figures to accept `--category specific` or `--category residual`, matched without regard to case, and to print that category's figures. Anything else, including "excluded", should be refused with a clear message.

Today `parse` handles a table of options. Each entry has a name, the optional string it fills, the commands it applies to, and a description used in messages. After the loop it checks the arguments it has gathered, such as `--from` lying after `--to`, and returns a failure with `CliCommands::BadInput` when something is wrong. I add a `--category` entry next to the others and scope it to `figures`, so the table's existing handling governs where the option may appear. For the value I use `categoryNamed` rather than a second string comparison here. It already ignores case and stays in step with `categoryName`. I store the result in `a.category`, which the parsed arguments will probably need as a new field, and the figures path then has to act on it.

There are two edge cases. First, `categoryNamed` also accepts "Excluded", but Excluded points are left out of every figure, so there are no Excluded figures to report. I reject that value together with unknown names in the same message. Second, category figures belong to the whole series, while `--from` and `--to` narrow the range, so I refuse that combination explicitly instead of quietly ignoring one of them. Tests should cover: "Specific", "residual" and mixed case are accepted; "excluded" and text such as "foo" give BadInput; `--category` combined with `--from` or `--to` fails; and the option is rejected on commands other than figures.